The tests for the edit commands (cut, copy, paste, clear) on the controller list and on the scene strip currently depend on a real desktop window receiving keyboard focus from the operating system. That is unreliable where no window manager will hand over focus, such as headless runs, CI, or a machine with another window in front. The tests should still prove that, with no first target, commands reach the list or strip from the component the user clicks or focuses, and that they edit the right data. They should do this without needing live OS focus.

Right now the list test registers the list's commands with a local `ApplicationCommandManager`. It then puts the list on the desktop, calls `grabKeyboardFocus` on the list box, pumps messages for 50 ms and asserts `hasKeyboardFocus (true)`. Only after that does it ask `getTargetForCommand` and drive everything through `invokeDirectly`. The strip test follows the same pattern. The weak point is the focus grab: whether a fresh top-level window actually gets focus is up to the platform, so the `ASSERT_TRUE` can fail for reasons that have nothing to do with our code.

What we really want to pin down is the routing. When there is no first target, the manager takes the focused component and walks up its parents. JUCE exposes that walk as the static `ApplicationCommandManager::findTargetForComponent`. I can call it on `list->getList()` and on the strip's first button and expect our target to come back, with no desktop or message pumping. I can then invoke commands on the target itself with `invoke (InvocationInfo (id), false)`, which is synchronous. That keeps the copy, paste and clear assertions intact and probably still goes through the target's normal dispatch rather than calling `perform` directly.

Retrying the focus or pumping for longer would only make the failure rarer, not remove it. For the strip I also check that the strip wants keyboard focus and its buttons do not, so a click on a button leaves focus on the strip. The `removeFromDesktop` cleanup goes away. The existing check that `perform` fails after the device closes stays. A test elsewhere that drops onto the main window probably has the same sensitivity, so it should bring that window to the front before dropping.